The datamodel sources are formatted inconsistently with the project's brace style. Function definitions in the point data file, and in its sibling datamodel files, put the opening brace on its own line, and short guarded returns are split across two lines. We want these files to match the project's formatting convention: attached braces, and short single-statement conditionals on one line. Behaviour must not change. Consistent formatting keeps later diffs small and reviews easier.

Right now `PointSimpleData::read`, `writeJson`, `pointFullName` and `pointFullDescription` each open their body with the brace on the next line. In `pointFullName` the `if (hasFirst)` and `if (hasLast)` guards wrap their returns onto a second line. The other datamodel files have the same pattern. Some also show other drift: includes out of alphabetical order, a single space before `// namespace`, and a function signature wrapped differently. This looks like the output of a formatter configuration that no longer matches what the project wants, probably a clang-format setup.

My plan is to reformat mechanically and leave logic alone. The tempting extra in `pointFullName` is to tidy the double space in `QStringLiteral("  ")` for the last-name-only case, or the Persian literals. I will leave those untouched, because changing output strings would be a behaviour change hidden inside a style commit. The same rule applies to the `isNullEmptyOrWhitespace` check in `pointFullDescription`, which stays exactly as it is. Short guards go on one line only when they fit. The combined first-and-last-name return stays on its own line under its `if`.

The other datamodel files in the same pass need the same treatment for consistency. Where includes get reordered, I should check that nothing depends on include order. No new tests are needed. The useful check is that the build still passes and any existing JSON round-trip or name-formatting tests still pass unchanged. That shows the formatting edit, which is whitespace plus include reordering, altered no strings or control flow.